When the Balivor window closes, the main window's recording-level slider should go back to the level it had before the window opened. At present it ends up at the setup's start-up level, so the user's chosen recording level is lost. The slider and its stored Tag should both show the earlier level afterwards.

In FormClose I currently set m->Slider_Volume to m->SliderTag and then call ShowAcousticWizardPage(0). Going by the updated test's expectations, showing the main window reopens the acoustic setup, and that setup sets its own start-up level and stores it back as SliderTag. So my restore happens before the setup runs, and the setup then overwrites both the slider and the Tag. Setting the value only afterwards would not cover an open that fails. In that case the setup probably hands back whatever value is on the slider at that moment, so the right value has to be there before the call as well.

My plan is to read SliderTag into a local before anything else, set the slider to it, call ShowAcousticWizardPage(0), and then set it again. I keep the null check on Slider_Volume in both places. I still need to confirm that setting the slider also updates SliderTag, as the test expects. The test sets the slider to -41 before opening, then checks after close that both the slider value and SliderTag are -41.